Very large file sizes of 11 digits or more, about 10 GB and up, are printed in full in the entry list. They overflow the size column and push the date, time and attributes out of line. Such sizes should instead appear in a short form that fits the column.

Today ColumnTool::DrawVersionV formats the size with snprintf("%lld") and pads it with 9 − d fill characters before a space. Once d passes 9 there is no room for padding, so every extra digit shifts the rest of the row to the right. I don't want to widen the column for everyone, because that would cost space on every row at narrow widths. Instead, only when the digit count exceeds a new limit of ten do I convert to binary units with one decimal, such as "11.5G" or "1.0T". A 10-digit value like 9999999999 still prints in full.

I divide by 1024 once to start at K. Then I keep dividing while the value is at least 1024 and a larger unit remains, stopping at E so that even the int64 maximum stays short. In practice 11 digits always reach G. Because rounding happens after the unit is chosen, a value just under 1024 can show as "1024.0", which still fits. The test should cover these cases: an 11-digit size showing as "11.5G", "222.0G", 2^40 as "1.0T", and a 10-digit value left unshortened.